When several halls become full in the same update from the server, the monitor should announce them in one balloon. That works for plain count changes. It does not work when the halls' states come back on their own, for example after the server is restarted with the halls already full. Then the announcement can split into several balloons, and the lines come in arrival order rather than hall order. We want one balloon listing every hall that filled in that list, in hall order, whether the news came as counts or as states returning to valid.

Today a hall that reaches full gets its line appended to the `fullPending_` string list. If that happens outside a `BalloonBatch`, `balloonGather_` starts: a 50 ms single-shot timer that then calls `flushBalloons`. The comment says why. A hall whose state returns to valid is handled in the `StateChanged` branch of `applyMonitorChange` with no batch around it, and the other halls of the same update are expected to follow as queued events right behind it. The whole grouping therefore rests on a 50 ms guess. If the queued events of one list spread past that window, the interface thread is busy, or a balloon hold interrupts, the halls are split across balloons. Because the list keeps arrival order, the lines also come out in whatever order the network thread fired them.

I would rather know when a list is finished than guess. The client thread can count merges that fire at least one change. `ChangingMerges()` counts a merge at its first change, and `OnMergeEnd` hands over the count once the merge has fired all its changes. On the form side, `mergeEnded` (queued from that handler) records `mergesEnded_` and tries a flush. `flushBalloons` holds back while `ChangingMerges()` is greater than the last count handed over, because more changes of that list are still queued. It also holds back while `batchDepth_` is above zero. I will wrap the `StateChanged` branch in a `BalloonBatch` too, so a state change behaves like the count changes. The timer goes away completely: its creation, its start in `HallFillShown`, and its stop in `FormDestroy`. A longer timeout would only move the guess. `fullPending_` becomes a `QMap` keyed by hall id, so the balloon lists halls in key order whatever order their news arrived in, and a hall cannot appear twice.

Edge cases. The merge-end handler runs after `MergeMonitors` even when the merge fails, so a failed list does not block balloons forever. A merge that fires no change does not raise the count, so its end changes nothing. With no `ClientThread` there is nothing to wait for. The handler is skipped while `quiet_` is set. If a merge had already counted a change by then, the counter could stay ahead of `mergesEnded_` and hold balloons back, so that path probably needs a look. A flush refused because `balloonHold_` is active still depends on the hold's end to retry, and that is unchanged. Whatever ends a `BalloonBatch` should still lead to a flush once the depth drops to zero. I need to confirm that against its destructor.

In the header, the list becomes a map (which needs `QMap`), `mergesEnded_` replaces the timer pointer, and `flushBalloons` and `mergeEnded` become invokable. The client thread gains the counter, the getter and the event, and its comment on events should now name the new one.

The existing one-update test should get a second round. Empty the halls, stop the server until a window shows its error, restart it with no data, then make every hall full at once. Exactly one new balloon should appear, naming A, B, C and D in hall order. After a short extra pump there should still be no further balloon. A raised hold time in that test keeps a late stray balloon from going unnoticed.